Several places that turn a caught failure into a prefixed message each carry their own private copy of the same logic. That logic takes a framework exception's message, or otherwise reads what() as UTF-8. Examples are the channel property save and load, the plot data save and load, printing, and the plot config files. These copies can drift apart. The message text should come from one shared place in the runtime exception support, so every caller reports errors the same way.

In this file, SavePropertiesToFile and LoadPropertiesFromFile catch std::exception and rethrow an Exception built from "Error Saving Properties - " or "Error Loading Properties - " plus MessageOf(e). MessageOf is a file-local helper: it dynamic_casts to Exception and uses Message(), and otherwise falls back to QString::fromUtf8(what()). Identical helpers sit under the names MessageOf, FailureMessage and ReasonOf in the plot data, print and config code. TPrinter::Guarded does the same inline. I'm moving this into one function in the runtime exception unit, next to Abort(), and declaring it in that unit's header. Every site then calls it, and this file's anonymous-namespace copy goes away.

Once the per-file helpers are gone, the unity or jumbo build has fewer colliding internal names. That probably explains renaming Kind and CompressorForm in other files and dropping the duplicated test MessageOf helpers in favour of a shared test header. Those test helpers still need a check that they keep their behaviour. A test should pin down two cases: a framework exception keeps its Message() after the prefix, and a plain std::exception carries its what() text through.